Transfer files need a sensible default location in the user's documents folder, but there is no way to ask for that folder today. Where a user has no documents folder, the desktop should be used, and failing that the home folder.

cheminDossierSpecial in this non-Windows file resolves BUREAU, TEMPORAIRE and the others through QStandardPaths, and it passes results through dossierExistant so that only folders that really exist come back. WINDOWS, SYSTEME and PROGRAMMES have no equivalent here. Nothing yet answers "the user's documents". I add a DOCUMENTS case that starts from DocumentsLocation and is filtered by dossierExistant. If that gives nothing, I call cheminDossierSpecial(BUREAU) rather than repeat the desktop lookup. If that is also empty, I fall back to dossierExistant(QDir::homePath()). I expect DocumentsLocation can point at a folder that does not exist, so the existence check is what makes the fallback chain work.

The enum needs the new value. The Windows implementation needs its own case, using CSIDL_PERSONAL with a fallback to the desktop. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should then check three results in turn: the home folder when neither folder exists, Desktop once that is created, and Documents once that is created. Afterwards it restores the environment.